The background length reader reports only whole seconds per file. A synchronised playback mode needs each listed file's actual recording time range in microseconds, start and end, so that recordings can be lined up against each other. It should come from the same exact wait, and stay cancellable, without a second open of each file.

Today ReadExactFileLength opens the file through lengthOf, waits on GetPlayFileTimeRangeExact in slices of kExactWaitSliceMs, and checks cancelled() each time the slice runs out. It then throws away the start and end and returns (end − start) in whole seconds, or −1. That loses the absolute timestamps. Lining up files needs those timestamps, not just the duration. Rather than copy the open/read/close sequence, I'll split lengthOf into a range-returning rangeOf that answers false when the file can't be opened, the read fails, or end < start. lengthOf then becomes a thin wrapper over it. The wait lambda moves into a shared exactRange so both entry points use the same cancellation. A cancelled wait still returns 0, so it answers the estimate.

The new declaration, ReadExactFileRange, sits beside ReadExactFileLength in the header. FileLengthReader should call it once per file and compute seconds itself. It should emit the range only when the open succeeded. A test should check that the raw stream's range spans about 3e6 us and that garbage yields false.